The way fixed-width INQUIRY text fields, such as a drive's vendor, product and revision, are turned into display strings is written twice: once in the dialog code and once in the transport code. The two copies can drift apart. Drive names and revisions should come out the same wherever they are shown.

In this file, Trimmed builds a string from at most `length` characters, cut short at the first NUL by strnlen, and then drops trailing spaces. ModelOf uses it to join the 8-byte vendor and 16-byte product from `drive.identity` with a space, and RevisionOf uses it on the 4-byte revision. The transport file's Field helper does the same work on raw reply bytes. I want a single definition, InquiryText, declared in the transport header next to SrPath and documented there. This file then calls it in place of its local copy. I don't want to leave Trimmed in place, or move the helper into the dialog, because the transport produces these fields and Field can reuse it there.

The behaviour should stay the same. ModelOf still works out the product's offset from strnlen of the first 8 bytes, so a NUL inside the vendor still moves where the product read starts. That quirk is kept deliberately. I probably need to check that this file includes the transport header. A test should pin down several cases: padded fields lose their trailing spaces, a NUL cuts a field short, a field with no NUL stops at exactly `length` characters, and an all-space field becomes an empty string.